Chroma resampling with the bilinear and bicubic filters repeats the outermost sample at picture edges, while zimg mirrors taps back into the picture. The result is that our output differs from zimg near the borders. Edge handling should match zimg so the whole picture agrees, edges included.

Today both chroma paths clamp tap coordinates to the texture bounds. filteredChroma does it for upsampling, and the downsampling shader's main does it too, so every tap past an edge reads the border sample. zimg reflects instead, so that -1 maps to 0, -2 to 1, and past the far side size maps to size-1. For wide kernels this gives different weights near the border. That is why the zimg comparison test, MatchesZimgWithinOneCodeAwayFromTheEdges, skips a 4-sample margin with kMargin.

I'll put a small mirror helper next to the kernels, in both int and ivec2 forms, and use it in both places instead of clamp. I'll still clamp the result to stay within bounds in case a reach exceeds the plane size, for example on a tiny plane. The Nearest filter doesn't use these taps. The comments in the header and the shader need to say "mirrored" now. The test should set kMargin to 0 and compare the full planes, renamed to MatchesZimgWithinOneCode.